The CLI option tests gather every command from `--help` and check each one's option handling. Bare `bench` gets gathered too, even though it only passes its arguments on to `bench fill` and `bench scan`, so it is checked as if it parsed options itself. The list should hold the two bench subcommands in place of `bench`. The check that known options still reach a command should also use autogrid settings that succeed.

Right now `AllCommands` seeds its list with "bench fill" and "bench scan". It then takes the first word of every two-space-indented line after "commands:" in the `--help` output. The `bench` entry in that listing becomes a plain "bench" item. Tests that iterate over the list then treat `bench` like any other command, but it hands its arguments to a subcommand, so its option behaviour is not its own. Skipping any listing line that starts with "  bench " keeps the two explicit subcommands and drops the forwarding command. That is simpler than teaching the parser about subcommands, and it stays correct if the help shows `bench` on one line or several. I'll reword the comment so the reason for the exclusion is recorded.

In `KnownOptionsStillReachTheCommand`, I'm changing the autogrid run from a 5×5 grid with seed 3 to 7×7 with seed 5. The old values probably no longer give a zero exit status. The point of that test is only that known options get through to the command, so any settings that exit with 0 will do. The command list should end up with no bare "bench" in it, and both subcommands should still be there.